When the command-line booker runs unattended, for example a watch waiting on a release time, nobody learns of the outcome or of a refused sign-in unless they watch the console. I want the outcome pushed to the notification channels set in the [Notify] section of Config.ini. I also want a `notify-test` command that checks those channels without signing in first, so a broken setup shows up before a real booking depends on it.

Today the run object's `StatusChanged` only hands the status to `out_.Status`. A failed `SignIn` only prints `out_.Refused("登录失败")`. So every result stays on the console and in the booking record. I'll give `BookRun` a notifier member built from the options, `settings_.configPath` and the output. It must be declared after `settings_` and `out_` so that those are initialised before it. The notifier sees every status change, and it is also told the card number when sign-in is refused. Which statuses are worth sending is probably best decided inside the notifier, not filtered in `StatusChanged`. That keeps the run class unaware of channels.

The test command must not go through `BookRun`, because that path signs in, and a test of mail settings shouldn't need a working account. So `RunCommand` branches to the test runner right after `CheckOptions`. That keeps it inside the same try block, so usage errors are handled the same way. The switch in `Run` still needs a `NotifyTest` case, because the enum gains a value. That case just breaks to `kExitUsage`, since it should never be reached.

Tests should pin down:
- `notify-test` exits 0 when every channel succeeds, 1 when one fails, and 2 when none is configured, with no sign-in attempted.
- A refused sign-in triggers a notice.
- In JSON mode each channel result is one notify event.